Writing a menu shortcut goes through a temporary file in the menu folder whose name is easy to guess from the entry's name. If something already sits at that name, such as a symbolic or hard link to a file elsewhere, the write can land in that other file and change the user's data. The shortcut should always end up with the right content, files outside the menu folder must stay untouched, and whatever was already at such a name should be left alone.

The existing test checks that `WriteDesktopEntryAt` replaces a symlinked `b.desktop` instead of writing through it, and that `MoveToTrashAt` trashes the link itself. It says nothing about the temporary file used on the way. The writer probably creates something like `.b.desktop.tmp` beside the target and renames it into place. If it opens that name with a plain create-or-truncate, a symlink there redirects the write. A hard link is worse, because refusing to follow links does not help: truncating it empties the user's file. So I want the temporary to be a fresh file the writer creates itself, under a name nobody can plant in advance, and to fail rather than reuse anything already there. I do not want to delete the planted name either, since it is not the writer's to remove.

The test should plant both kinds: a hard link at `.b.desktop.tmp`, pointing at a file of the user's, and a symlink at `.c.desktop.tmp` pointing at the outside file. Then it writes `b.desktop` and a new `c.desktop`. It should check that both entries hold `FormatDesktopEntry(e)`, that the outside file and the hard-linked file keep their content, and that the folder holds exactly four things: the two entries and the two untouched planted links, with no leftover temporaries. The log append and the installer's other temporaries likely need the same treatment; I still need to look at those.